The start-up part of Reconcile is hard to read. One long condition tries the temporary file, then the data file, then the backup, and falls back to a first set. The identity-check helper sits under a section comment that says each step returns true when its file decided the block, which it does not do. The helper's name also fails to say that it checks only the parts whose serial the block holds. Reconcile should read as three plain steps, with no change in behaviour.

Reconcile now calls CheckStoredIdentity, then guards on !m_blockIsCurrent. Inside that guard it chains TakeUpTemporaryFile, TakeUpDataFile and TakeUpBackupFile with short-circuit ANDs and calls BeginFirstSet when all three fail. It then checks identity again and sets m_blockIsCurrent. Mixing the guard and the fallback chain into one condition hides the order of fallbacks. The section comment above CheckStoredIdentity promises boolean steps, but that function is void and calls CheckIdentity for kRobot or kCabinet only when the matching serial in the Block is non-empty. So I am renaming it CheckIdentityOfStoredParts and giving it its own comment. I am moving the "each step returns true" comment down so it covers only the take-up functions.

I am pulling the chain into a small TakeUpSetFromFiles in the same anonymous namespace, and its comment states the fallback order. Reconcile becomes: check identity, take up from files only if the block is not current, check identity again. I could have inlined a few if statements in Reconcile instead. A named function keeps the order stated once, next to the steps it uses. Short-circuiting stays the same, so a later file is still never read once an earlier one decides the block. Other callers of CheckStoredIdentity probably don't exist outside this namespace, but I'll grep before renaming. Existing Reconcile tests should pass unchanged. Worth pinning down: the fallback order, BeginFirstSet only when nothing loads, and no file access when m_blockIsCurrent is already true.